The filter rule (its type, matching, captions, and reading and writing to the INI file) is bound up with the log-import filter code. The item selector dialog now needs to find items by a rule and save the found word as a filter, so the rule has to be usable there without depending on log import.

Today the log-import filter header declares FLTR_ReadRule and FLTR_WriteRule, and its source defines them. The filter-rules header holds FltrRule, the FltrKind enum, and FLTR_RuleMatches, FLTR_CopyRule, FLTR_KindCaption and FLTR_RuleText. The matching helpers (case folding, the decimal-number test, matchPrepared) are private to the filter-rules source. The selector dialog is gaining find-in-groups, apply-filters and a held rule that the next Add saves. It needs all of this, and pulling it in through the logimport headers would tie a dialog to log import. So I am moving the rule into its own core unit, core/filter_rule.h, and exposing foldedFor and matchPrepared in a fltr namespace so rule evaluation keeps its reused folding buffer.

This header only drops the two INI declarations. They probably move beside the rule in the new unit, and callers need a look to confirm they still include it. Behaviour has to stay the same. A missing Typ reads 31313 and never matches. Val is lower-cased on read and write unless MC is set. A Typ outside the 32-bit range (-2147483648 to 2147483647) reads as 0. Kinds 4 and 5 compare bytes unsigned. Tests should pin these down, together with an INI round trip.